A signed build checks each release catalogue, but it forgets what it has already accepted. A server could later serve an older catalogue that is still validly signed, and the program would take it. Each machine should remember the newest catalogue sequence it accepted and refuse anything older.

Today this file only keeps the machine id in the ostrel/kv QSettings. The worker is about to set a sequence floor on VersionCatalogue before checkVersions and record the accepted sequence right afterwards, whatever becomes of the install. So I need a reader and a writer for a "ReleaseSequence" value stored beside MachineUuid. The reader takes the stored value as text and parses it with toLongLong. It returns 0 when the value is missing, unparsable or not positive, so a damaged value only means no floor. The writer keeps the higher of the two. It returns early when the new sequence is not above the stored one, which also covers 0 and the negative "nothing accepted" case.

I store the number as a string so an INI file and the registry hold the same thing, and no type converts differently between them. Before writing I call removeAbandonedLock on the settings, probably the same cleanup the id write relies on. Tests should pin down that a garbage value reads back as 0, that a lower or negative sequence leaves the stored value alone, and that a higher one replaces it.